The record count hides several things a caller needs to know. When nothing exists at the path, an empty file is created, but the result looks the same as counting an existing file, so the user is never told. If a regular file is cut short while it is being read, the count is still reported as good, although those records no longer exist. The file format also has to be asked for in a second call, and the answer is only a compression name and a tool. The count should report all of this from one call, and should still accept files that grow while they are read.

Today `openorcreate` returns `countdone` both when it opens an existing file and when it creates one with `O_CREAT | O_EXCL`. `openinput` and `countrecords` pass that same code along, so a caller cannot tell a new empty file from an existing one that happens to have no records. I want a separate outcome, `countcreated`, to come out of `openorcreate`. `openinput` must then accept it as a success, both where it checks the open result and where it returns. `countrecords` needs to remember it as `opened` while the read loop runs, and hand it back only if the read itself reaches `countdone`. A failed read, or the new shrink outcome, should take priority over "created", because those are what the user must hear about.

For the shrink check I need to know where reading began. `openinput` already calls `lseek` on a regular file, since standard input may have been read from before the program started, but it folds that offset straight into `size`. I will keep it as `*start`, set to 0 for anything that is not a regular file. After the loop, and before the descriptor is closed, a second `fstat` tells me the file's size now. If that size is below `start + done`, the bytes I counted are partly gone. I then report `countshrank` and set `*error` to 0, because no errno describes this.

The condition only looks at shrinking. A file that grows while it is read is still counted as far as the loop got, which matches the header's wording. Comparing the new size against the old `size` would miss a file that grew and was then cut back below what was read, so I compare it against what was actually read. The check runs only when the loop ended with `countdone` and `size >= 0`, which means a regular file whose read did not fail. Files in /proc report `st_size` 0 yet return content, so "now 0, read more than 0" would look like a shrink. To avoid that, I require that either the starting `start + size` or the current size is above zero. A file that really was cut to zero after showing a size is still caught.

The record count changes slightly. It used to apply `recordsof` only on `countdone`. It will now apply it to everything except `countreadfailed`, so a shrunken file, whose read did reach an end, still counts a last line that has no line feed. After a failed read, only the completed line feeds count, as before.

Format detection moves into the same call. `countedformat` and `compressedformat`, with their string names and tool pointers, give way to a `const fileformat**` out-parameter. Its value comes from the format module's `formatof` over the kept head, and the header pulls in "format.h" to get it. The kept head is sized by `formathead` instead of a local 16-byte constant. `*format` is reset to nullptr at the start of each call, and `kept` is reset as before. Every caller of `countrecords`, `countedformat` and `compressedformat` has to move to the new signature and handle the two new outcomes; those callers still need a look. I will also drop the block-size comment's claim about kernel cost, since the benchmark script decides that size.

Tests should pin down several things. The gzip magic bytes followed by two line feeds should count 2 records and report a gzip-compressed format from the same call. A missing path should give `countcreated` with an empty file. Opening a directory or an uncreatable path should give the same errors and create nothing. A read from /proc/self/mem should still give `countreadfailed`. A file truncated mid-read should give `countshrank`, while one that grows should not.